When a button's image is bigger than the button, it is drawn at full size and spills past the button's edges over whatever lies around it. The layout also reserves the image's full width, which leaves the title less room. A large image should instead be shrunk to fit the space the button gives it, keeping its proportions, so that nothing is drawn outside the button. Images that already fit should keep their natural size. This lets ordinary pictures be used on buttons without resizing them first.

Today the image view is set to `ContentMode::Center`, so it draws the image at its natural pixel size. Both `titleRectForContentRect` and `imageRectForContentRect` take `currentImage()->size()` as it is and pass it to `placePair`. A 300×150 image in a 120×40 button therefore gets a frame far bigger than the button and draws outside it. It also eats the title's width budget, because the title is measured against `region.width() - is.width`.

Switching the content mode to aspect-fit alone is not enough, because the frame that `placePair` computes would still be oversized. Clipping to the bounds would cut the picture rather than show it whole. I will add one helper, `imageSizeIn(region)`, that both rect methods call so they agree. It scales by the smallest of 1, the region width over the image width, and the region height over the image height. The 1 keeps a small image at its own size. Region dimensions are clamped at zero so heavy insets cannot give a negative size. The scaling is skipped when the image has zero width or height, to avoid dividing by zero. With no image it returns an empty size, as before. The title rect measures the image in the image's own room, the content rect inset by `imageInsets_`. The image view then uses `ScaleAspectFit` so it draws the picture scaled to the smaller frame.

The class comment in the header should say that oversized images are scaled down. A test should check that a 300×150 image in a 120×40 button gets the frame {20, 0, 80, 40} and that the rendered red stops at the button's edges. It should also check that a 20×10 image stays 20×10, centred at {50, 15}.